When a command gives up waiting for a site book that another program has locked, the error only says the book is locked and how long it waited. On a Postgres book it should also name the holder, giving its application name and user, so people can find and stop the blocking program.

Today the test looks for one unbroken piece of text: "is locked by another program; gave up after 0.5 s". Naming the holder means placing extra text between the lock notice and the "; gave up after 0.5 s" part. That single match would then fail, so I split it into two separate finds that still pin the wording and the 0.5 s bound. The exit status of 1 stays as it is. The store code has to look up who holds the lock and put that into the message. That lookup probably queries the server's session and lock information, which still needs a look.

Only the Postgres store can report a holder, so the new check runs only when GetParam() is Store::Postgres. The other store keeps just the two general finds. For the holder name to be predictable, the test fixture that takes the lock sets application_name to 'zuvo-test-holder' before it locks the tables. The user differs from one environment to another, so the test matches only up to ("zuvo-test-holder" of user and not the user's name itself.